Exporting a report to Excel fails or produces a broken file when the target name or folder contains non-ASCII characters, such as Cyrillic report titles and street names. On Windows the spreadsheet is written through a path the writer cannot open under such a name. Exports whose names include Cyrillic text must be written whole under exactly the requested name, or under a numbered variant when that name is taken. They must never overwrite an existing file and must leave no stray files behind. Both the interactive export and the command-line export need this.

Today `CExcel::Show` builds the target path with `std::filesystem::path(place_.folder) / place_.fileName` and calls `.string()`. `ReserveFile` then creates an empty file exclusively under that name, or under a numbered name if `numberIfTaken` allows it. After that, `WriteXlsxFile` writes directly to the reserved path. There are two problems with non-ASCII names. First, building a `std::filesystem::path` from a narrow string and calling `.string()` goes through the native encoding, so on Windows the UTF-8 bytes are misread. Second, the spreadsheet library opens its output with the C library's `fopen`, and on Windows that cannot take such a name at all. Fixing the path conversion alone would not fix the second problem.

So the library must only ever be handed an ASCII name. I will create an exclusive temporary file in the target folder, with names like `.vevo-export-N.tmp`, trying numbers up to `kMostNumbered` until `MakeNewFile` stops reporting `Exists`. The library writes into that file. Then I move it to the real name with a new `MoveToNewName`, which must fail on a taken name rather than replace it. On Windows that means `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On Linux it means `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where the file system lacks it. Moving within one folder keeps the operation to one step, so a complete file appears under its name or nothing does. This also improves on the old flow, where a half-written file sat under the final name. The numbering loop moves into `MoveIntoPlace` and keeps the same rules: stop on `Failed`, stop when numbering is off, and report the place's own name when no name was taken.

If either the write or the move fails, I remove the temporary file, not the target, since the temporary name was ours alone. Path joining goes through an `InFolder` helper built on `PathOfUtf8`/`Utf8OfPath`. The command-line export has the same narrow-conversion flaw when it splits `arguments.output` into folder and file name, so it should use those helpers too.

A test should export a Cyrillic name twice into the same folder. It should check that each written sheet reads back intact, and that the folder then holds exactly the name and its numbered second variant, with no temporary file left over.